The main window still has no working sound console. The audio list is never filled, the main timer does not drive sound, meters or volumes, and step activation cannot start or pause sounds. Connect the sound console to the main dialog and to step activation, so that a show's "play this sound" and "toggle pause" steps and its sound hot keys work as they do elsewhere.

Right now `SoundConsole` handles two step-activation jobs itself. `togglePause` flips the Pause check box, pauses or resumes the device to match and, when pausing, zeroes the meters. `playAtBegin` stops the sound, looks for the first list entry whose bank name starts with the given text (ignoring case), selects it, runs a main tick (or its own tick), then plays. In the dialog, `rebuildSoundList` is empty and no sound console is created. I am moving step activation into its own object, which the dialog builds next to the sound console. That object should own the Pause box state and the name lookup, so the console only keeps a narrow `setPaused(bool)`. That call holds or resumes the device and does nothing when no device is open. I prefer this to keeping `playAtBegin` on the console: the lookup needs the real main tick between selecting and playing, and the activation side can supply that through the dialog's hooks. I still need to check exactly where the lookup ends up.

Once `playAtBegin` is gone, its test in this file has to go too. The prefix cases it covered should probably be tested again on the activation side: "INTRO" matching "intro LOOP=3.wav" over "Intro2.wav", "app" matching "Applause.wav", and no match for "$ns$" or a name longer than any entry. For the console, a test should check that `setPaused` is harmless without a device and leaves the Pause box alone.